The shortest-path breadth-first shortcut's header exposes more than its callers need. It carries the search's internal pieces: the queue record, the limit on met targets, and the undirected self-cycle helper. It also carries the whole streaming entry as a template over its consumer, so every file that includes it compiles that body, and any change to the search forces them all to rebuild. The header should offer only what callers use: the entries, the sink they hand rows to, and how endpoints are planned. Streaming should go through the engine's common row-consumer interface. Observable behaviour must stay the same.

Today `stream_shortest_bfs` is a template over `Consumer`. Its body sits in the header. It reads `Consumer::Content` to choose among `Reads::Nothing`, `Bindings` and `Paths`, and wraps the consumer in a local `Handoff` sink. That sink binds the named path variable to the row's path, moving the elements out unless the consumer wants paths, in which case it keeps them. `take_count` goes to `accept_count` when the consumer has one and falls back to `BfsSink::take_count` when it does not. The header also declares `ShortestEntry`, `max_met_targets` and `emit_undirected_self_cycles`. Those are details of how shortest.cpp runs the search, not things a caller reaches for.

The engine already has a `RowConsumer` interface in row_consumer.hpp, so the generic entry can become a plain function, `stream_shortest_bfs(PathSearchHost&, const PathPattern&, RowConsumer&)`, with its body moved to shortest.cpp. I prefer this to keeping the template and slimming it, because the template is the only reason the streaming code has to live in the header. I will declare `BfsSink` and `BfsEndpointPlan` here, next to the entries that use them. `BfsSink` keeps its four read modes, including `Ends` with `take_ends`, `take_all_ends` (which uses `PathEnds`, hence that include), `take_count`, `expect` and `offer`. Its destructor stays protected and non-virtual, so nobody deletes through it. `NodeMarks` only needs a forward declaration. The header comment now says only the streaming of ends stays generic here.

The `Handoff` logic has to move across unchanged. The sink asks for paths whenever a path variable is bound and something is read. `keep_path` means the consumer itself wants paths, and otherwise the last path is moved into the binding and cleared. The one thing I must check is that `RowConsumer` supplies `content()` with the same three values, an `accept` taking a `ResultRow&`, and an `accept_count`. If it provides `accept_count` as a virtual with a sensible default, the old `requires` branch simply becomes a virtual call. I also have to keep the contract that the consumer sees nothing when the pattern is not answered. That means the shape check and the `shortest_bfs_disabled` check still run before any sink exists.

Moving `ShortestEntry`, `max_met_targets` and `emit_undirected_self_cycles` into shortest.cpp, probably in an anonymous namespace, means nothing outside may still name them, and I need to search for uses. The unit tests that drive `bfs_from_source`, `BfsSearch`, `BfsParents` and `BfsEndpoint` directly, and that use `max_shortest_paths`, lose their handles. So those tests go, and their using-declarations with them. The same clean-up touches the matcher, where the directed, undirected and filtered edge step helpers are no longer wanted as public members. The anonymous-namespace helpers there (`cut`, `step_row`, `fits` and the rest) take their place locally. Every caller of `stream_shortest_bfs` has to pass something derived from `RowConsumer`, so each consumer type that relied on duck typing needs a look.

There are edge cases to watch. A consumer that only counts must still get empty rows, with no path variable bound, since `path_var` stays unset when nothing is read. A named pattern with a bindings-only consumer must still see the path in the variable but not in `paths`. Dropping the template means a virtual call per row, which I accept. Batched counts still go through `take_count` and avoid most of that cost.

The tests I need pin behaviour through public entries only. A named shortest pattern streamed to a bindings consumer should bind the path variable to the full path. A paths consumer should get both the path and the binding. A counting consumer should see the right number of rows through `accept_count`. An unsupported shape, or the disabled environment flag, should return false with the consumer untouched. The diamond and parallel-edge cases that the removed direct tests covered should be re-expressed as queries through `try_shortest_bfs`, so the source-is-never-a-target rule and the per-node cap stay covered.